Several protocol bytes appear only as bare literals scattered across files. These include the firmware-update wake and finish frames, the BackupMode begin/end and readout/recall arguments, the MIDI map in/out table numbers, and the fixed preset chunk fields. Give each one a single named definition in the command header so the editor, the updater and the simulator all agree on the values.

Today the Code enum covers codes such as BackupMode (0x29), EditorAttach (0x31) and Ack (0xEA). The update session still builds its frames from hex strings, "aa00" to wake the loader and "ff00" to close it. It also compares the reply code against a bare 0x01. The BackupMode arguments, the MidiMapEntry table numbers (4 and 5) and the four fixed bytes after code, sub-kind and slot in a preset DataTransfer frame probably appear as magic numbers in the callers too. I am adding LoaderWake = 0xAA and LoaderFinish = 0xFF to the Code enum. The apply and block codes are not fixed; they come from the firmware file, so they stay out of this enum.

Next to the enum I am adding small enums for the BackupMode readout/recall and end/begin arguments and for MidiTable, plus a kPresetChunkFields array holding 00 02 02 01. I chose separate enums over more Code members because these values fill payload bytes 1 and 2, not byte 0, and they overlap numerically with codes. UpdateSession switches to Cmd::LoaderWake and Cmd::LoaderFinish. A test should check that the wake and finish frames still carry exactly AA 00 and FF 00, and that preset frames keep their byte layout.